The first-run settings wizard still treats MyAnimeList login as a user name and password. Kestrel actually logs in through the browser, so that page leaves new users unsure how to log in. It should offer a browser login with a visible status and explain that the password fields only serve the older search. The players page also lets people pick only one player, ignores what is installed and leaves out browser watching. The import page says nothing when there is nothing to import, and the last page does not say what happens next.

Today `page(2)` builds four plain controls: user name, password, auto-login and "remember the password". Nothing on that page starts a login or reports one. `page(4)` fills `m_players` with `SupportedPlayers()` as a single-choice list. `fill()` selects the first entry of `PlgRecognitionPlayers`, and `save()` writes back at most the one current item's text. So a user with both mpv and VLC can only keep one. Web recognition (`PlgOpt_Recognition_UseWeb` and `PlgOpt_Recognition_WebBrowser`) is not reachable from the wizard at all. `fill()` disables `m_import` when no older settings exist but never says why. `save()` also never tells the host that the autostart option may have changed.

For the login page I want a button that calls a host `login` callback, plus a status label driven by `showLoginState(int)`. The wizard cannot see the session itself, so the host must hand it `login`, `loggedInAs` and `joinClub`, and it must forward session progress into `showLoginState`. The mapping I'll use is 0 and 6 for busy, 1 for logged in, 2 and 5 for failures and 7 for logged out. Any other code is ignored. I still need to check where the host raises those events and wire it up. The button stays disabled while busy and whenever `m_host.login` is empty. The club button follows `joinClub` the same way. Both go through `guard` like the import button does.

On a successful login I fill `Opt_System_UserBox`, but only when it is blank or still reads "MAL Username". I also tick auto-login unless the user clicked that box themselves, which `m_autoLoginTouched` records. Both effects must only follow a login the user started from this page, which `m_loginStarted` tracks. Otherwise a session event that arrives while the wizard is open would overwrite choices. Then focus moves to `m_next` if we are still on step 2. I keep the password and save-password controls for the older search, and their labels are disabled alongside them through `labelForField`. Auto-login moves up next to the login button, and the start-with-desktop key joins it.

For players I'd rather use checkable items than multi-selection. Selection is easy to lose by accident and hard to read as "on". Each item carries its index into a `PlayerChoices()` table in `Qt::UserRole`, and that table holds `caption`, `line`, `browser` and `here`. Items with `here` false are drawn in the disabled text colour. Browser entries are mutually exclusive, because web detection follows one browser. An `itemChanged` handler unticks the other browsers when one is ticked. On save, `tickedPlayers()` collects the non-browser lines, and any ticked browser sets UseWeb and WebBrowser. With none ticked, UseWeb stays false.

`fillPlayers()` has to tell a fresh profile from a chosen one. Fresh means `PlgRecognitionPlayers` equals `TSettings::DefaultRecognitionPlayers()` and UseWeb is off. In that case I tick whatever `PlayerInstalled` finds through `m_host.findExecutable`, but only the first installed browser. I never auto-tick "17# < Network Player >", since finding nothing on disk says nothing about it. Otherwise the ticks mirror the saved settings exactly. `save()` must also call `autostartChosen` when the host provides it, and the closing page gains a short next-steps note named `WizardNextSteps`.

Tests should pin several things. A fresh profile ticks the installed players with a fake `findExecutable`. Saved lists round-trip. Ticking a second browser unticks the first. A started login fills an empty user name and ticks auto-login, but leaves a box the user clicked alone and ignores unsolicited state 1. The login button is disabled while busy. The import status text appears when nothing is found.